The simulated serial port cannot stand in for the real component when the component refuses an operation, and it gives no record of when the port was closed. Tests of the upload and identification flows therefore cannot check how the program handles a refused open, close, write or read. They also cannot check when a handler closed the port in virtual time. Both are needed to pin down the error-event and held-wait behaviour.

Today SimSerialPort only fails for physical reasons, such as an unplugged or missing line. It keeps a count of opens but nothing about closes. The base SerialPort calls open_device and close_device straight away and has no point where a subclass can refuse. I'll add a virtual before_operation hook to the base class that runs first in every public operation and takes an operation enum. For PortOpen it runs only when the call would actually change the state, so a no-op close is never counted. A refusal throws PortError before anything changes, which matches the real component. Hooking the device methods instead would miss the property setters and would leave the state half-changed.

In the sim, fail_next takes nth and times and is stored per operation as a skip count plus a refusal count. Each matching operation first uses up the skips, then each one throws and uses up one refusal. The entry is erased once the refusals reach zero. A later fail_next for the same kind replaces the earlier one. close_device records scheduler_.now_seconds() into close_times_ so a test can check when a handler closed the port. Tests should pin down that nth counts correctly, that a refused call leaves open_ unchanged, and that a close records its time.